The grid's cell hints ignore the library's HTML hint window. If an application installs the global HTML hint component, a rich-text (RTF) memo cell's hint is still flattened to plain text. A picture cell's hint gives only "PNG: 12 x 8" style text and never shows the picture. Each rich-text hint also builds a throwaway rich edit. When the HTML hint window is configured, it should render the RTF and show the cell's picture itself. When it is not configured, hints should stay as they are. The test helpers should also use the grid's accessor style for the title image list and the property save file.

Today CellHintAt treats a rich-text field by building a temporary TRichEdit on the stack, loading the RTF into it and taking its plain Text. GetPictureHint returns the graphic type label plus the width and height. Neither looks at ParioCompConfig, so Global_HTMLHintComponent and Global_HTMLHintPicture have no effect on grid hints. The HTML hint window probably expects markers in the hint string that tell it what to render. The hints never produce those markers, so the window has nothing to work with and the user sees stripped text and no image.

In the rich-text branch, when Global_HTMLHintComponent is set, I pass the raw RTF followed by "<<HINTRICHTEXT>>" and let the window render it. For GetPictureHint, when Global_HTMLHintPicture is set, I Assign the cell's picture into it and append "<<HINTIMG>>" after the size text. When either global is null, I fall back to the current behaviour so plain hint windows are unaffected. I also drop the per-hint TRichEdit and reuse the grid's hidden FRichText, which DrawRichText already creates lazily. To share the setup I move the creation (parent set, invisible, no border) into one helper that both places call. The alternative was to keep a second temporary editor, but that constructs a control for every hover. The two globals stay independent, because the library may supply only one of them.

Elsewhere, the grid's PropSaveFile and TitleImageList are becoming accessor methods. ShowMemo and ShowGraphic now call PropSaveFile(), and the tests switch to SetPropSaveFile and SetTitleImageList, including the filter-bar test file.

The test should check several things. With both globals set, the NOTE cell's hint is the field's RTF plus the rich-text marker. The picture cell's hint ends in the image marker, and the supplied TPicture takes on the cell's width of 12. After both globals are cleared, the picture hint returns to the plain size text. The test restores the globals to null so other tests are not polluted. While I'm in the hint path, I also want to cover OnGetHintStringEx: after editing the last record's NOTE to text with a CRLF and hovering it, the handler's Values should hold the memo with its line break joined as " | ". That pins down that the handler receives the hovered record, which here is also the current one.